The CABAC bin decoder is a hot path in H.264 slice decoding. Every context variable is held as two separate bytes, pStateIdx and valMPS. Each decision reads both, updates both, and does its own valMPS flip when an LPS is decoded at state 0. That adds loads, stores and arithmetic to every bin. I want each bin to read, update and write one value per context. Decoded output must not change. Context initialisation must give the same pStateIdx and valMPS as before, and the existing CABAC unit test has to keep checking those values.

Right now CabacContext has two uint8_t fields, state and mps. decodeDecision looks up kRangeLps[state][(range_ >> 6) & 3] and computes the bin as mps ^ lpsBit. It flips mps when an LPS hits state 0, then writes state through kTransIdx[lpsBit][state]. That is two loads, two stores and a compare-and-xor on the dependency chain of every bin.

I'll pack the context into one byte, pStateIdx << 1 | valMPS. A constexpr table indexed by that byte can then give both rangeLPS, per qCodIRangeIdx, and the next packed value after an MPS or an LPS. The state-0 flip becomes part of the table entry. The bin falls out as (packed & 1) ^ lpsBit.

I'm not keeping separate fields with a smarter update. The engine already uses masks instead of branches, so a single lookup fits that style better. I'll also mark decodeDecision always_inline so the engine registers aren't spilled around every bin. Each row of the table has 128 entries. State 63 stays 63 under MPS, because only states below 62 advance. kTransLps[63] is 63, so an LPS at 63 leaves it there too.

The struct gets a make(pStateIdx, valMPS) factory and state()/mps() accessors. initCabacContexts builds each entry with make. The test can't use aggregate init or field access anymore, so it has to switch to make and the accessors. Its assertions should pin down exactly what they did before. That means the initialised pStateIdx/valMPS values at ctxIdx 0, 60 and 11, the MPS transition from state 0 to 1 on all-zero input, and the valMPS flip after an LPS at state 0 on all-ones input. Those last two exercise the packed transition table directly. Any other code that touches .state or .mps, such as the probe code, probably needs a look too.